The player's key handling and frame pacing each read the system clock on their own. The key-repeat window uses wall time, so setting the system clock can make repeated keys stop working. Tests also cannot step these timings without sleeping. All player timing should come from one monotonic time source that tests can fake.

The clock module already reads a monotonic `now_source` for its wall-clock fallback, and tests can swap it with `setClockNow`. The player ignores that source. `actOnKey` uses `realtimeNs` (CLOCK_REALTIME) to suppress a repeated character within `key_repeat_window_ns`. If the system clock is set back, `now - last_char_ns` is negative and so stays at or below the window. The first press of the same key after that is then dropped as a repeat. Pacing and the key decoder call their own `monotonicNs`, which a test fake never reaches.

Switching `realtimeNs` to CLOCK_MONOTONIC would fix the jump but would still leave tests unable to step time. So I will expose `clockNow()` in the clock header, returning `now_source()`. The player's `monotonicNs` becomes a thin `int64_t` wrapper over it. I am also moving the key decisions into a pure `decideKey` that takes the current time, key memory and a context of timeline, chapter marks and current time, so it can be tested on its own. The pacing deadline still needs a look to confirm it reads the same source. A test should install a fake source and check three things: a second identical key within the window is ignored, the same key after stepping past the window acts, and a step backwards in time never blocks keys for good.